Stepping through a plain forward-only cursor with Next() costs more than it should. Each step does all the general scroll work, even when no handler, link, key source or row lock is attached to the cursor. Long read loops pay for this on every row. I want Next() to be cheaper in that plain case. What is observable must not change: the busy state during each fetch, scroll steps in derived classes, and a quiet end when a handler destroys the dataset.

Today Next() raises if the cursor is at Eof and otherwise calls MoveBy(1). That probably runs the browse check, the begin-scroll step, the fetch and the end-scroll step every time, and most of it does nothing when nothing is attached. I will add a short road for Next(). It opens the same TDatasetOperation bracket and calls Busy(false) and Defer(), then FetchRow(). After that, Check() catches an AfterFetchRow handler that destroyed the dataset. SysEndScroll runs only when the row state is rsNone (the end of the cursor) or when a lock, key source, key data link or AfterScroll has appeared since the step began. The road is taken only when the dataset is active, in browse state, prepared, not at Eof, not deferred, refreshing or aborting, and free of statement links and of the BeforeScroll, AfterScroll and OnGetCanScroll handlers.

A derived class may override SysBeginScroll or SysEndScroll, so it must keep the full path. I would rather have the class opt in through a virtual that TIB_Cursor alone answers true than compare function pointers. That answer is cached in a small member, because an object's type does not change, and the csDestroying check covers teardown. The tests should pin down three things. Every AfterFetchRow sees the session busy, and it is idle afterwards. A derived cursor logs a begin and an end for each Next. Destroying the dataset from AfterFetchRow in a Next loop ends quietly, both with and without AfterScroll attached.